The 72 records that make up an atlas structure can't be inspected today. They are assembled inside the routine that also creates the subtypes in the current map, so a test can't check their names, codes and order without a live map. I want that record list to be available on its own, so it can be verified directly.

Right now CreateAtlasStructure does everything in one loop over kCreationOrder. It adds each subtype record to the SchemaBatch, fetches the current map (throwing KvExceptStop("erreur") if there is none), and calls XgoCreateSubtype and XgoCreateSubtypeLayer. Then it appends the field records of D, P, B, C, GD, BGD and CGD and hands the batch to CreateSchemaBatch. Because the record building and the map calls are interleaved, the batch only exists as a side effect of touching a map.

I'll split it. A pure builder returns the seven subtype records followed by the 65 field records, and CreateAtlasStructure calls it. It then walks the first std::size(kCreationOrder) records to create the subtypes and their layers from each record's typeName, subtypeName and code, still checking the map on every iteration, and only then runs CreateSchemaBatch. That loop needs <iterator> for std::size. The new declaration goes in the header next to CreateSchemaBatch.

A test should pin down several things:
- the count is 72;
- the seven subtype names for "Nord" come in creation order, with a null fieldName, code 1 for Param and 4 for the rest, and status 0;
- D's first field sits at index 7 and P's first field at index 19;
- the last record is CGD's IdentInterne.